Today, a SIGTERM, SIGINT or SIGHUP kills the tool wherever it happens to be. The output is left part-written, and the run never reports how far it got. It should stop in an orderly way instead: finish with what it has already read, notice the stop, and end cleanly. A second such signal should still end the process at once. A read blocked on a pipe or a terminal must not hold the stop back. Separately, a file-size limit (ulimit -f, systemd's LimitFSIZE=) currently kills the process. It should instead be reported like any other output that cannot be written.

The POSIX platform ignores SIGPIPE, so a closed console pipe shows up as EPIPE at the write. Every other terminating signal still ends the process outright. The Platform interface will gain CatchStopSignals and StopSignal, and the POSIX side can hand both off to the shared signal code (CatchStopSignalsOnce, StopSignalNumber) through a new include. That keeps the handler itself out of this file. The record loop and the COPY loop will check the flag with a relaxed load and return a stopped result. The block pipeline probably needs the same kind of check, and I still need to look at how it handles it. None of that helps, though, if the thread is stuck inside read() on stdin with nothing arriving.

I could rely on EINTR to break the read, but the existing loop simply retries on EINTR. More importantly, the signal may be delivered to a different thread than the one reading, so the blocked read is never interrupted. So for non-regular descriptors I wait with poll on POLLIN with a 250 ms timeout, and check the flag before each wait. The read only happens once poll reports data, end of file, or an error; read() then reports that error itself. An EINTR from poll just goes round the loop again. When the flag is set, the fill loop breaks and hands back whatever total it has. The caller then sees the stop instead of a read failure, so ProcessRecords and CopyRecords have to test the flag before reader.Failed(). Regular files skip the wait, because their reads never block for long.

SIGXFSZ is the same kind of problem as SIGPIPE: by default it kills the process. Ignoring it makes the write fail with EFBIG, and the existing output error path reports that. Tests using FakePlatform's stopAtRead should show three things: that the records read before the stop are written, that the loop reports it stopped rather than failing with kInputOpen, and that CatchStopSignals is actually called.